When the Redis keystore replaces a lost connection, a write still pending on the abandoned connection can run after the new connection's operations. It could then overwrite a config item that was since settled or read. The old connection's unfinished commands must never overtake later operations, and a test should prove it.

Right now ConnectAgain only resets connection_ and opens a fresh session. The server may still hold a command from the old client, either in flight or queued behind a busy server. That command can run after the read that settles a failed write. The keystore side is to note each connection's CLIENT ID and, before a new connection is used, end the abandoned ones with CLIENT KILL ID. In this test file I need a test that proves no held config write lands after the next operation. Postgres needs the same guarantee, so the scenario belongs in a shared helper, held_config_write.h, templated on the keystore type and taking a factory that makes a CONFIG-role store.

The Redis test then only calls that helper with Make(BackingStoreType::CONFIG). Its comment should state the mechanism: the connection given up is ended before the next operation, so a command still on its way never runs. I place it next to the server-error test. One thing to keep in mind: a user whose ACL refuses CLIENT ID or CLIENT KILL loses this promise and only gets a warning. So the test relies on the test server's default user being allowed both.